The VPN page test that connects, reopens the page and then disconnects checks the reopened page on a fixed 300 ms delay. On a slow machine it can pass without the status probe ever having answered. The test should wait for the probe's real answer and confirm that it keeps the page showing "connected" with the Disconnect button. It should stay deterministic on any machine speed.

Right now, after `w.show_vpn()`, the test checks that the status reads connected and the button is "Disconnect". It then sleeps with `qt_process_for(300ms)` and waits until the text equals connected. The text is already connected before the wait, so that condition holds immediately. The check proves nothing about the probe the reopened page launches: if the probe is slow, or answers with something else after the window, the test still passes. It ties the test to a timing guess.

I want an observable signal that the probe has answered. I overwrite `vpn_status` with a sentinel text, wait until the text differs from it, then assert that it is the connected text and that the visible button is still "Disconnect". If the probe is what writes the connected text again, the wait ends on its answer and not on a clock. If it writes a different text, the test fails. The disconnect step that follows stays unchanged.